Saving a graph's new start/end times or Y1/Y2 values writes the two settings one at a time. If the process is killed or a write fails between them, the file holds one new value and one old value. Both values of each pair should be stored together or not at all.

Today saveNewStartEndTimes calls m_graphSettings.writeString twice, once for StartTimeInMilliSec and once for EndTimeMilliSec. saveNewStartEndYvalues does the same for Y1 and Y2. Each call replaces the settings file on its own, so an interruption after the first write leaves a mismatched pair. Those are the limits the graph reopens with. The settings class now has writeAll, which puts several entries into the file in one replacement. Routing both keys through it, under the graph's section from sectionName(graph), makes the pair a single write. The same approach is being taken for the annotation-count resets and the point counters.

I am using writeAll rather than wrapping the two writeString calls in a lock, because a lock only stops concurrent writers; it does not stop a crash between two replacements. I still need to check that sectionName(graph) gives the same section that m_graphSettings used for that graph, including event graphs. Otherwise the values would land somewhere else. A test should save both pairs and read them back from the file. It should also check that a failing write leaves both old values in place, probably with a KvError propagated to the caller.